The platform probe tests use to ask what a window actually shows covers frame, client area, text and state, but not opacity or icons. Tests cannot check that a window's alpha or icon set by the program really reaches the window manager on GTK. Add the GTK answers: the shown opacity from 0 to 255, and the widths of the icons the window offers.

The platform user interface is gaining two pure virtuals, ShownAlpha and ShownIconWidths, and the headless and Windows users answer them. The GTK user answers ShownFrame and ShownClientArea from GDK, but it has nothing for these two, so it would not compile. I want the answer to come from what the window manager is told, not from our own cached state, so I read the X properties through the existing WindowCardinals helper. Opacity comes from _NET_WM_WINDOW_OPACITY. 0xFFFFFFFF means opaque, so dividing by 0x01010101 maps it to 0–255. A missing property also means opaque, so I return 255. For an unrealized or missing widget I return 0, the same as the headless user returns for no frame.

_NET_WM_ICON packs each icon as width, height, then width×height pixels. I walk it by stepping 2 plus width×height and collect the widths. I read up to 1<<20 cardinals so large icon sets fit. I stop when no width/height pair remains. Tests should pin the default opacity of 255, an alpha the program sets, and the icon widths present after the program sets an icon.